Several source files each carry their own private copy of the same ASCII-lowercasing helper, and a few re-implement a case-insensitive ".dll" suffix check by hand, each pulling in its own algorithm and cctype includes. The copies can drift apart and are tedious to maintain. Folding the case handling into one shared helper is wanted, with no change in behaviour.

In this file, a file-local Lower copies a string_view into a std::string and runs std::tolower over each byte through an unsigned char lambda. It is used in two places. ReadAttributes uses it to lowercase attribute names, and OpensNewWindow uses it to lowercase the target value before comparing it with "_self", "_top" and "_parent". The same helper is defined again in the site config code, the link request code and the web window core, and the language pack listing has its own EndsWithDll. I am moving all of them onto a shared AsciiText.h that provides AsciiLower, plus EndsWithIgnoringCase for the suffix checks. That lets me drop the local Lower here along with the algorithm and cctype includes it needed. IsSpace and the optional include stay.

The one thing to watch is behaviour. std::tolower depends on the locale, while an ASCII-only lowering does not. Under the default C locale the two should give the same result for these HTML attribute names and target values. Tests should pin this down. Mixed-case names such as TARGET should still be recognised. A target of "_Blank" should still count as a new window. "_SELF", "_Top" and "_PARENT" should still be rejected. An empty target should still return false.